The crash report builder reopens the minidump by its path before uploading it. The dump needs to be held exclusively from the moment it is written, with nobody else able to open it and deletion happening when it is closed. The report still has to carry the dump's contents and file name.

Right now BuildCrashReport takes only `dump_path`. It opens the file itself with CreateFileW, using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, and drops the dump when the path is empty or the open fails. That reopen breaks the new dump handling. The writer now keeps a handle that shuts out every other opener, even readers, and closing that handle deletes the file. A second open by path would fail, so the caller has to pass the handle it already holds. I still take the path, but only so the report can show the file name. Before reading I rewind with SetFilePointerEx, because the writer leaves the position at the end.

I treat a null or INVALID_HANDLE_VALUE handle, an empty path, or a failed seek as "no dump". The builder does not own the handle, so it must not close it. UploadCrashReport and its callers also need to pass the handle through. The tests should check that the dump is read from offset zero wherever the file position was left, and that a case with no handle leaves the dump part out.